The QuickBooks import host in the exchange code reaches into the whole main-feature bundle to do its work. It walks through the utilities feature to the setup dialog, through the query feature to the query page's logic, through the task editor feature to the raw add-task form, and through the customers feature to the custom-fields logic. That ties the import code to the internals of half the application's pages, and it cannot be built or tested without every feature in place. The host should depend only on the few operations it actually uses, with each one's behaviour unchanged.

Today the host's constructor takes a MainFeatures reference and keeps it as features_. Many hooks dereference a feature pointer, and several then drill into page objects. Settings() and Setup() go through features_.Utilities->SetupDialog(). GetCurrentResource() fetches query::QueryPageLogic from features_.Query->Page()->Logic(), reads the current resource and stores CurrentResourceRate() into session_.State.AverageRate. TaskEditorOpen() and ShowTaskEditor() pull the tasks::TAddTask out of features_.Editor and unpack all sixteen EditorArguments fields by hand. The custom-field hooks reach Page()->CustomFieldsLogic() on the customers feature. As a result the file includes customerpage, querypage, addtaskform, taskeditor and customfields headers it should have no business knowing about.

The root problem is that MainFeatures is a grab-bag. Any consumer of it sees everything and must be constructed after everything. The sibling features are already moving away from it: TaskEditorFeature and QueryFeature now take small role references such as QuerySelection, ChartPage and ChartSelection instead of the bundle. The import host is one of the remaining consumers. I want it to take a struct of narrow units, one per concern: setup, query, editor, filters, chart, customers and calendar. Each hook then becomes a single forwarding call.

I could keep MainFeatures and just add convenience methods on each feature. That would shorten the call sites but keep the host coupled to every feature's full surface and to the construction order of the bundle. Narrow units match the direction the other features are taking and let the host be built from fakes.

The behaviour has to move, not vanish. The argument unpacking in ShowTaskEditor belongs in TaskEditorFeature, including the early false when a.Table is null and the return of editor_->Result(). The old host also returned false when the TAddTask pointer was null. The feature builds editor_ in its own constructor, so that case should not arise there, but I'll still check whether editor_ can be reset anywhere. The old DefineCustomField passed an empty string as its second argument. The customers unit will take only kind and name, so it must keep supplying that empty value. GetCurrentResource must still read the id first and then set AverageRate from the rate, both from the same query state. The old code called Page()->Logic() without checking Attached(), and the unit should keep that contract rather than quietly adding a guard.

Beyond this file, the host's header needs its constructor and member changed. The unit headers under app/features need to declare these operations. Whatever constructs the host, probably the exchange feature or the main composition, has to assemble the units from the existing features. The query, customers, chart and calendar features must expose the operations the units name. SortWorkTables still relies on BuildChart(false) rebuilding and sorting the working tables, and only the route to it changes.

Tests should build the host with fake units. ShowTaskEditor should forward the arguments and return the editor's result. TaskEditorOpen should report the editor's state. GetCurrentResource should return the fake id and set session_.State.AverageRate to the fake rate. DefineCustomField should pass kind and the converted name. ApplyCustomerQuery, UpdateSelectControls, SortWorkTables and ShowWorkCalendar should each reach the right unit. On the feature side, a test should pin that ShowTaskEditor returns false for a null Table without opening anything.